When the tool runs with standard output closed by the caller (">&-"), a later-opened socket or event descriptor can take descriptor 1, so report text can land in the wrong place. Writes should instead fail, with a clear "standard output is closed" error.

Today FdOutput::writeData just turns errno into text with strerror, and nothing guards against a closed descriptor. If fd 1 starts out closed, the next open() in the process, probably a network socket or an event fd, gets number 1. A write meant for standard output then goes into that object, or fails with a confusing message. My fix is to fill the gap early. If fcntl(F_GETFD) fails with EBADF, I open /dev/null read-only and dup2 it onto fd, so the number is taken and any write to it fails with EBADF. I use read-only rather than write-only on purpose: a write-only /dev/null would swallow output silently, and I want the failure to show.

A few edge cases matter. If open returns fd itself, I skip the dup2 and close. If open fails, I still report the descriptor as closed. Windows returns false. When writeData sees EBADF on fd 1, it reports "standard output is closed". The caller still needs to call holdIfClosed early, before any network setup, and this needs checking. A test should run with 1 closed and expect that error and no stray output.